The holdings field helpers still carry `rowOf` and `numbered`, which build the old name-keyed `data::Row`. Saves now go through typed `RowValues`, so this second way of assembling a row is dead weight and should go, leaving one row-building path.

Right now `rowOf` turns a `Fields` collection into a `data::Row`. With an empty name list it copies every field; otherwise it looks up each listed name with `find`. `numbered` produces "Name1".."NameN" strings for repeated fields. Both exist to feed the `saveNew`/`saveChange` overloads that take a `Row`. `rowValuesOf` already covers the same ground against a `platform::db::Layout`, so I'm dropping those `Row` overloads and the `Row` class from the save header. That makes `rowOf`, whose return type is `data::Row`, impossible to keep, and `numbered` goes with it. I'll remove their declarations from the header too, and `joined` and `rowValuesOf` stay.

Any remaining callers of `rowOf` or `numbered` probably need to move to `rowValuesOf` or spell out their names, and the compiler will find them. Tests that built rows by name seem to get a test-support named-row helper instead. Those tests should confirm that saves through `RowValues` still write the same field values.